The Undo command stays disabled even after the document has been edited. Once an item has been inserted there is something to undo, so Undo should be enabled. It should stay enabled through later selection changes and a save. It should not be enabled with no document or in a fresh new document.

The test `CommandsFollowTheDocumentAndTheSelection` steps through a series of states and checks which commands are enabled in each one. Today none of the expected sets contain `cmdUndo`, so the test accepts an Undo that never lights up. The states are: no document, where the shortcut does nothing; a new document; an inserted text item; an inserted symbol; a click beside the items; a selected text item; and a saved file. Only the first two have no edit behind them, so those two should still lack Undo. The later five should all include it.

Three of these states need care. Clicking beside the items and selecting an item only change the selection. They should not clear or hide the undo history. Saving should not clear it either, so `cmdUndo` has to sit next to `cmdSaveAs` in the saved state. The code that refreshes command states probably needs to ask whether the document has undo history, and not only look at the selection. I still need to find where that refresh happens. I also need to check how the expected strings are joined, because "item" and "document" are concatenated with "cmdUndo" without an explicit space.